Switching the unit system in the pressure calculator refits every unit caption, including ones whose text does not change. Opening the form also hides and reshows the current panel. Both cause needless relayout and flicker. A caption should only be refitted when its text actually changes, and startup should not toggle the visible panel off and on.

In startUp I hide every panel in m_ui.panels and then show panels[m_currentCalculator]. That briefly hides the very panel that ends up visible, which triggers extra show/hide events and layout passes. Setting each panel's visibility in a single pass, to whether it is the current panel, leaves the current one untouched if it is already visible. The result is the same: only panel 0 is shown.

In labelUnits, every field with a unit label whose quantity uses UnitChoice::UnitSystem gets setText and CaptionFit::fit on each call, even when the caption for the new system matches the old one. I will compare the label's current text with QuantityTable::caption first, and only set and fit the caption when the text differs. Skipping unchanged labels is only correct if the layout refits all captions whenever the available room or the font changes, so that assumption still needs a look, and I will note it in a comment. A test should check that switching systems updates only the captions that change, and that after startup only the current panel is visible.